When the line closes in the middle of a poll action, the job fails but the session carries on with the machine's next queued job, even though there is no line left to use. That job is then attempted on a dead line. The session should end instead. The machine's remaining jobs should wait and run in a new session that has a working line, so they are not lost or failed for no reason.

In HandlePolling, the branch that handles a closed line stores the result, stops the module's communication and reports Failure for the current job. It then calls NextOfMachine(false), which moves the same session, still without a line, on to the machine's next job. I want it to call End() instead. The session then closes, and the next job for that machine is started in a session of its own, which gets a line again. Keeping NextOfMachine with some line check would spread the line logic further. Ending is simpler and matches the meaning of the message.

The test queues two polls for machine A on Com1 and lets the first action run. It then posts MpmTapiClosed. It should pin down four things: the first job gets callback 4, the second gets 2, exactly two windows are opened, and the first end reason is MpmTapiClosed. Separately, CloseRequested now returns without posting Cancel All while the module is in PollGood. A save in progress is therefore not cut off, and the header comment needs to say so.